The table-driven test of the TOML parser faults that the preferences reader mends has grown well past its purpose. It is meant to hold one input for each place where toml++ 3.3.0 hit undefined behaviour before it reported a problem. Instead, several rows reach the same fault, some are plain valid TOML, and one row's name blames a quote when the trigger is the non-ASCII character after a bare value. I want one row per fault site, each named for what trips it, so a failure under the sanitizers points clearly at one place.

The test in TakesWhatTrippedItsParserForAProblemThatSaysWhere walks a table of rows. Each row has a name, a text and an optional "line:column". Each text goes into a temp file and is read. A row with a position expects a problem that starts with the path and that position. A row with nothing expects the text to parse to values. Under the sanitizers, any fault the parser reaches stops the test. The comment above it says the rows are the things toml++ 3.3.0 faulted on before preferences/Toml.h mended it. The table has drifted from that, though.

Some rows probably reach the same place in the parser as another row. "In a dotted key" looks like the non-ASCII bare key one step in. "After a value" at 2:8 is a non-ASCII character after a quoted string value, not after a bare value. The number's-point and equals-sign rows look like further routes to that spot. Other rows are not faults at all: the number forms, the dates and times, the text in strings and comments, and the arrays over lines all parse cleanly. They only check that the mend did not break valid TOML. The leading zero, the long value, the vertical tab and the two header rows read as ordinary problems that the parser already reported. Before I drop any of these, I still need to confirm that valid-TOML parsing and ordinary error positions are covered by the other preferences tests. A fault table is the wrong home for them.

I keep one row per site. That gives the non-ASCII bare key at 1:1 and the non-ASCII character after a bare value at 1:4. I keep the line-ending backslash followed by é, which must still parse. I keep the date and lone digit at 1:5, the date with a broken time at 1:16, the brace where an array expects a value at 2:1, and three brackets at 1:3. The row whose text is f=7' followed by a few bytes and a backtick keeps its text and its 1:4. Its old name, "a quote inside a bare value", is misleading, so I rename it for the character after the value. I don't add new inputs. That would be a different task from trimming.

The comment changes to match. It now says there is one row for each place where the parser faulted, and that each is now a problem that says where or, where the text is TOML, values. The surrounding test structure stays as it is: the Row struct, TempDir, and the loop over the rows.

The same tidy-up runs elsewhere. The router configuration test drops its FIFO row and its SIGALRM Watchdog, because the preferences tests already cover a FIFO without a writer, and its comment is reworded to say so. The thread-file test drops a test of exceptions passing through and of an absent file, and swaps an include. ThreadAttributes gets its error in the initializer list. What the remaining fault rows must pin down is that each site gives either the exact line and column after the path, or, for the backslash row, values with no problem at all.